The test loops that expect every bad audio file to be refused by both loadSound and loadMusic spend two assertions and a braced block per file. That is bulkier than it needs to be. Tests across the project should report one combined check per case, labelled with the case, so the suites read more compactly.

Today the loop over bads runs EXPECT_FALSE on sound.loadSound(bad, "x") and again on sound.loadMusic(bad, "x"). Each check is tagged with the file name. I want one expectation per bad file, with no braces, to match how I am tightening the frame-reader, prompt, texture and number-text loops. Folding the two calls into a single EXPECT_FALSE over loadSound || loadMusic keeps the label and fails if either loader accepts the file.

The catch is short-circuiting. loadMusic only runs when loadSound returns false. The stderr check after the loop expects the missing-file message twice, "once for each load", so both loaders must still run. In the passing case loadSound refuses, loadMusic is then called, and the message still appears twice. If loadSound wrongly succeeds, the test fails anyway, so skipping loadMusic there costs little. What I lose is which loader misbehaved, since the message names only the file. That is acceptable for a failure this rare. The captured-stderr prefix comparison must stay exactly as it is.